When tracking a point across a blank picture, the weighted matching still reports a small nonzero score where it should report 0. Flat regions need to yield no match at all, so the score there has to come out as exactly zero and not as rounding noise.

In meilleurAccord, when weights are given, I compute the weighted variance of the picture under the template at each place as s2/somme minus s1²/somme². Here s1 is the weighted correlation of region with poids, and s2 is the same for region squared. On a blank or flat picture the true variance is zero. But both terms are large and nearly equal, so floating rounding leaves a small positive or negative remainder. That phantom variance is what lets a nonzero score survive on a blank picture.

Subtracting a constant does not change a variance. So I take cv::mean(region) off the region first and build both s1 and s2 from these centred values. On a uniform picture the centred values are all zero, s1 and s2 are zero, and the variance is exactly zero. Elsewhere the cancellation is much milder. I keep the rest of the computation as it is. The test on the blank sequence should now require the final score to equal exactly 0.0, not merely fall below the threshold.